The model-file header mixes two audiences. Anyone who only wants to read or write a model file gets the atomics, ring plumbing and progress bookkeeping that exist for the one builder that follows a read from another thread. The plain read call also carries a trailing optional progress argument, so that builder has to spell out the default window size just to reach it. I want the ordinary read interface to be small and self-contained. The threaded-following variant should live apart, for the code that actually needs it.

Today `readModelFile` takes `file`, `sizeHint`, `image`, an optional `error`, a `windowBytes` defaulting to `TextWindow::kDefaultCapacity`, and finally a `ReadProgress*` defaulting to null. `ReadProgress` itself is declared in this header, with its atomic counts, `outcome`, `groupSizes` and a `PolygonRing*`. That is why the header includes `<atomic>` and forward-declares `PolygonRing`. Every file that only formats or parses models pays for this. The builder in `readAndBuild` has to pass `TextWindow::kDefaultCapacity` explicitly just to get to the last parameter.

I could leave the pointer parameter in place and only tidy the comment. But that keeps the concurrency contract in the public reading interface, and it keeps the awkward positional default. Instead I move `ReadProgress` and a progress-taking overload into `read_progress.h`. The overload takes the progress by reference before `error`, so the builder's call becomes `readModelFile(file, sizeHint, image, progress, error)`. Here the progress cannot be null, and the window size is no longer in the way. Because the fourth argument is a `ReadProgress&` in one overload and a `std::string*` in the other, calls should not be ambiguous. This header keeps only the plain read and a pointer to where the variant lives. I also drop `<atomic>` and the `PolygonRing` declaration.

Other changes follow from this. The builder must include `read_progress.h`. Any other user of `ReadProgress`, or anything that relied on `<atomic>` arriving through this header, still needs a look. I also need to check whether the progress variant should accept a window size. Tests should show that the plain read still parses as before. They should also show that the progress variant still publishes its counts and `outcome`, routes polygons to the ring when one is set, and leaves the image partly filled on failure.